Several test files each define their own table-row struct called `Case` with different fields. When those files are compiled or linked together, the same name means different things in different files. Each file's case type should get its own name so the suite builds reliably.

In this JSON record test file, a namespace-level `struct Case` holds an input and an expected error string. The `JsonStrict.Refusals` and `JsonHook.RunsWhereverTheTypeIsDecoded` tables both use it. Other test files declare a `Case` too, each with different members (labels, std::function setups, optional files). If any of these sit outside an anonymous namespace, that is a one-definition-rule conflict once the tests share a binary. Some files, such as the tokenizer and PEM tests, do wrap theirs in `namespace {`, but a unity or jumbo build would merge those into one translation unit and the names would still clash. I still need to check whether this file's `Case` is inside an anonymous namespace.

Adding or relying on anonymous namespaces therefore isn't enough on its own. A distinct, file-specific name like `RecordCase` works however the sources are grouped. Here the rename only touches the struct and the two vector declarations, and I need to confirm no helper or lambda elsewhere in the file still names `Case`. The sibling files get the same kind of rename, each with its own prefix. No new test is needed: the existing tables must compile and give identical results, and the real check is a combined or unity build of the test targets.